Marking words is slow: each mark checks whether the word belongs to the named book by scanning that book's word list, and this runs for every mark in a batch on the server's busiest path. The check should be a quick lookup, with answers exactly as today.

Right now markWords calls m_content.book(mark.bookId) and then book->words.contains(mark.wordId). That is a lookup of the book followed by a linear search through its word list, and it happens once per mark. Books can be large and batches frequent, so I want one set lookup per mark. My plan is to build a QSet<quint64> of (book, word) pairs on TServerContent. The key packs the book id into the upper 32 bits and the word id into the lower 32 bits, casting through quint32 so negative ids cannot sign-extend into the other half. The set gets filled once in LoadServerContent, after the books and their words are read and before the exercises and libraries are loaded. Building it lazily would need locking, since the content is read from several threads. A per-book QSet would mean changing the type of TContentBook::words, and that probably touches more code.

Content that is built in memory, as in tests or when writing content, never gets indexed. So bookHasWord falls back to the list search whenever the set is empty. A test should load written content and check that the indexed and listed answers match across present words, absent words and unknown books.